When a fit is nearly perfect, for example a collinear cloud that the tools leave a rounding error off its line, the t and F boxes show a huge finite number that overflows the box. A truly perfect fit already shows a fixed guard value. The near-perfect case should read the same way, so that students see "a very large t" in the box's own three-decimal format.

Right now `formatear` maps only an infinite value to `guardaInfinito` (100000), keeping its sign. The engine separately stores the same magnitude as the intercept's t when its standard error is 0. A statistic that is finite but enormous, which happens when the error sum is only rounding noise, goes through unclamped. It prints dozens of digits in format "0.000" and spills out of the box. I want one shared constant, `guarda`, defined next to the sample limits in the globals header, so the engine and the formatter cannot drift apart. The local `guardaInfinito` goes away and `formatear` uses `guarda` for infinities.

I don't want to clamp every value inside `formatear`, because other boxes such as sums or coordinates may legitimately exceed 100000. So I'll add a separate entry point for t and F statistics only. It replaces any value whose absolute size exceeds the guard, finite or infinite, with the guard carrying the value's own sign, then formats with three decimals. NaN fails the comparison and still shows the dash. The display code must switch T1(10), T1(11) and the ANOVA F box to this function. Tests should check plus and minus infinity, a large finite value, exactly the guard, and NaN.